The data layer reports its own failures by talking to the user interface. The data module needs a UI handle at construction, and each call reports the outcome in its own way. Table creation returns an optional error, connecting returns nothing callers check, and a producer lookup cannot tell "no such producer" from "the query failed". Failures are easy to miss. I want every database operation to return its success or error as a value the caller can check, and the data module to be built from just the database. The tests should then assert each of these outcomes.

Today the lots-window fixture builds `TDataModule1` from the parsed database and `env.ui`. It treats `createTables()` as returning an optional error, so an empty result means success. It calls `other.Database1.Connect()` without looking at the outcome. `Producers::loadProducer` gives back a plain optional, and an empty one means the producer is absent. The run and stations fixtures show the same pattern. Field setters such as `SetAsString` and `SetAsInteger` and navigation calls such as `First`, `Next` and `FindKey` are called for their side effects, or their boolean is mixed with "found / not found".

Errors are handed to a UI object deep in the data layer instead of going back to the caller, so the caller cannot see them. Adding more UI plumbing would not fix this. A single status value that converts to true on success and carries an error text would. A separate result wrapper would cover calls that also return data. That lets `createTables()` and `Connect()` be asserted directly with `ASSERT_TRUE` and `EXPECT_TRUE`, and lets the module drop its UI parameter.

The subtle case is a lookup that can fail in two ways. For `loadProducer`, I want the outer result to say whether the query worked, and the inner optional to say whether the code exists. The tests for code "99" and for producer "1" after `CancellaProduttore1` should therefore call `.value()` first. That fails loudly if the query itself errored. Only then should they expect the optional to be empty. Navigation has the same split: a `found(...)` helper for "moved onto a row" and a `step(...)` helper for loops that only advance.

Beyond this fixture, every constructor call to `TDataModule1` in the tests has to lose `env.ui`. The stations test's helpers should chain status values, so the first failing step's error text is what they report. Setter calls in the program and lot helpers should be wrapped in expectations, so a rejected column name shows up. Callers in the application that relied on the UI messages probably need a look too. The tests should pin down three things: schema creation and a second connection succeed, a missing producer is "found nothing" rather than an error, and field writes are each checked.